A screen reader user loses track of where they are in two situations. When a module window or dialog opens, the reader speaks the window but not the control that holds the focus in it. When the group tree gets the focus back after a dialog or a menu closes, the reader announces the bare tree and not the group that is selected. Opening a window should lead the reader to speak the focused control. A tree that regains focus should be announced by its current item, for example "产品研发部". The accessibility tests should check both behaviours.

Today the accessibility test's CheckWindow shows a window and processes events once. It checks that no control is unnamed, that the focus widget has the expected control id, and that Tab and Shift+Tab walk the order. Nothing checks what assistive technology is told about the focus. The reader announces the window and then nothing about the control in it. When the group tree regains focus, Qt reports the view itself, so the current item, the thing the user actually works with, goes unspoken.

The fix belongs in the platform accessibility code. The header is to gain ReportFocusSoon, which is queued behind window activation, and ReportCurrentItemSoon, which is queued behind the view's own focus report. Both are queued on purpose. A report sent during activation would be spoken before the window or be overridden by Qt's own event, so it has to come after. The test therefore needs a second processEvents after show, "the report queued behind the activation". Other tests need the same, such as the emoticon grid test, which must wait one extra round too. Wiring the calls into the places where windows open and views regain focus is still work to do in the module code, and I need to look at where that happens.

Qt passes focus events on only while a reader listens, so a test cannot watch them directly. The header therefore exposes ObserveFocusReports, a plain function pointer that returns the previous observer. In this file I wrap it in a small RAII class, CFocusReports. It installs Record, keeps the previous observer, and restores it in the destructor. Record stores the reported object and its Name text. For an item node, object() is null, so it falls back to the parent's object, which is the view. A bare pointer in a static s_pThis is enough because tests run on one thread and only one instance is alive at a time. I delete copying so a stray copy cannot unhook the observer twice.

CheckWindow creates the recorder before show. It asserts that the last reported object is the focus widget, but only when the checked widget is a window itself. CheckModal and others may hand in a child, whose activation does not go through this path. If focus is null the expectation fails cleanly and does not dereference anything.

For the tree I add a new test. It signs in through the scenario player, shows the tree's window, and selects "群组管理/我创建的群组/产品研发部" with a Select helper. Select uses FindItem, moved into the shared session header, and setCurrentItem, the way the arrow keys would. It then moves focus to control 1006 in the group window and hands it back to the tree with Qt::PopupFocusReason, which mimics a closing menu. It starts recording only just before that, so the earlier focus moves do not count. After one processEvents it expects the last report to be on the tree and named "产品研发部", not the tree's own name.

Edge cases to keep in mind are a view with no current item, which should presumably fall back to the plain report, and a window with no focus widget, where the header says the first control in Tab order gets the focus. The tests pin down the ordering: the item report, or the control report, must be the last thing heard, not merely heard at some point.